The key-algorithm test sources (RSA, DSA, ECDSA) cannot be built together: each defines its own namespace-scope helpers under the same names, most obviously the path to its Python reference script. Once they share a translation unit, those names clash and the build fails. The tests should compile side by side while each one still runs its own reference script, with no change to what they check.

In the RSA test, a namespace-scope constant `kScript` holds the path to `rsa_reference.py`. `Reference(int)` runs it with "make" plus the bit size, and `CrossCheckWithCryptography` runs it with "check" and a temp file. The DSA and ECDSA tests define their own `kScript`, pointing at their own scripts, and some helpers such as `HexText` also repeat across files. Probably these sources are compiled as one unit, so a second `kScript` is a redefinition. I rename the constant here to `kRsaScript` and update its two uses, and give the other files matching prefixes.

Wrapping each file in its own named namespace would also work, but prefixed names are a smaller change and keep the test bodies as they are. I leave `Number` alone: RSA's takes a json value and DSA's takes a string, so they are distinct overloads. This file's `Reference(int)` can stay because the ECDSA helper of the same name is being renamed. Behaviour must not change. The rename has to cover every use, so the "make" and "check" command lines still point at `rsa_reference.py`. The check is that all the key tests build together and still pass.